ParsedMethod records can arrive as positional arrays, and older callers send them with exactly three elements. Once the record gets a new trailing owner field, those arrays fail with an "invalid length" error. Those short arrays should still be accepted, with the missing trailing field left at its default, so existing callers keep working.

Right now, Reader's read_positional throws "invalid length {}, expected struct {} with {} element{}" whenever the array has no element at a field's index. So every record read from an array must carry every field. I'm adding an optional owner to ParsedMethod so the implementation parse can match definitions by class. That makes the tuple four fields long, which would break every caller that still sends three-element arrays. I could make all std::optional fields tolerate a missing element, but that would quietly loosen records that never had this history. Marking each field explicitly is narrower. So Field gets a may_end_before flag that defaults to false, plus a trailing_field helper that sets it. When the flag is set, read_positional returns early and leaves the member at its default.

This only makes sense for the last fields of a record. A flagged field placed before a required one would gain nothing, since a short array that lacks it also lacks the required field, whose own check still throws. Tests should check three things. A three-element ParsedMethod array should parse, with owner empty. A four-element array should set owner. A two-element array should still throw the same length message, reporting four elements.